Several files in the colour quantisation library and its tests have lines that go past the project's line-length limit. Most are single-statement loops written on one line, and there are also long expressions and index casts. One of them is the indexed PNG test file. These lines are hard to read and review, and they trip the formatter. Each of them should be rewritten so it fits the limit and reads clearly. Behaviour must not change, and every test must pass exactly as it does now, so that the cleanup carries no risk.

In this test file the over-long lines come in four places. The row loop in Decode calls png_read_row and offsets into result.indices by y times width. The Greys helper pushes one Rgba per entry. Cycling pushes indices computed as (i * 7) modulo (highest + 1). Each of these is a one-line for loop with its body on the same line. The fourth is inside SmallestBitDepthAndTableThatKeepEveryPixel, where an EXPECT_EQ compares png.table with c.image.table. It repeats static_cast<std::size_t>(i) on both sides and then streams a message.

This is a layout problem, not a logic problem. The fix I prefer is to give each loop braces and move its body onto its own line. Squeezing the expressions into one line would be harder to read. In the test comparison I hoist the size_t cast into a local k and index both tables with it, which keeps the assertion and its " When i=" message on one line.

In Decode I also cast result.width to std::size_t in the row offset, so both factors of the product are size_t. Before, only y was cast and width relied on implicit conversion inside the multiplication. The value is the same, since width is non-negative for any image that gets this far. The explicit cast just matches the resize call a few lines above.

Other files get the same kind of treatment: braced loops and wrapped calls. In the source files, the repeated "pixels fill width × height" test is probably better read through image.PixelsFillIt(); I need to check that it tests the same conditions before using it. I need no new tests. The existing IndexedPng cases already pin down the decoded indices, table entries and transparency length, and they should pass unchanged.